The headless autoplay mode always reads its base data from the default data folder. There is no way to run seasons automatically against a different data set, such as the editor's test season or a custom one. The end-of-season report also lists champions, cup winners and managers, but it says nothing about which clubs went up or down. I want autoplay to accept a data folder on the command line, named in both usage texts as `--daten ORDNER`. I also want each season's report to list the promotion and relegation groups in the order the season-end shows them.

Today the autoplay driver is a headless implementation of the UI ports. It answers dialogs and collects what the season report needs into Saisonbericht: champions per league, cup winners per competition, and the manager lines. The end-of-season screens that announce promoted clubs (tafelZeigen) and relegated clubs (wechselZeigen) are probably not overridden in this class, so those announcements never reach the report. For a tester checking a custom data set, the movement between leagues is exactly what shows whether the season logic behaves. Separately, AutoplayArgumente only knows --managers, --seed, --days, --load and --save as valued options, and nothing redirects Pfade.Daten.

For the report I add a vector of strings, wechsel, to Saisonbericht. I fill it from both port callbacks, in the order they fire, through a shared helper wechselMerken. That helper joins a heading with the three clubs. wechselZeigen already hands me its heading string, so I use it directly. tafelZeigen's first argument is not used here. I build the heading "Aufsteiger in die " plus the league name myself, taking the league from S.Spiel.AnzeigeLiga and indexing LigaNamen with liga minus 1. That means a club moving up from league 2 is credited to the league above. I only accept AnzeigeLiga from 2 to 4, because promotion into a higher league only makes sense there. This guard also keeps the index inside the array. The lines go out after the cup winners and before the managers. Keeping them as preformatted strings is simpler than a structured record, since the report only prints them.

For the data folder I want a small setter next to PfadeSetzen rather than threading a path through Autoplay itself. The loader already reads Pfade.Daten, so overriding it once before Autoplay runs covers every later read. DatenOrdnerSetzen normalises the trailing slash through MitSchraegstrich. AutoplayAusfuehren calls it only when o.daten is not empty, so the default stays as before. In parsing, --daten joins the mitWert set so that a missing value is caught by the existing check. It gets its own else-if branch, because the final else assigns to o.speichern and would otherwise swallow it. AutoplayOptionen needs a daten string field, which lives outside this file. Both usage texts, the autoplay error message and the general help, mention the new option.

Edge cases: an AnzeigeLiga outside 2..4 adds no promotion line. The club array is always three entries, so the join is fixed. A data folder that doesn't exist is not checked here, and loading will fail the same way a broken default folder would.

Tests should pin down a few things. Argument parsing should accept `--daten X` and reject a bare `--daten`. Passing `--daten X` must not overwrite o.speichern. A one-season autoplay should print promotion and relegation lines in the order the season-end emits them. The default run should be unchanged apart from those extra lines.